The frame assembler's pool of spare storages has no limit on how many buffers it keeps. After a key frame, its large storage can sit in the pool indefinitely as long as total spare bytes stay modest relative to frames. That memory should go back to the heap so other channels can use it, while the usual run of frames between key frames still needs no allocation.

Today TrimSpare only looks at bytes. It returns early when m_spareBytes is at most kKeptBytes, or when frameBytes is at least a quarter of m_spareBytes. Otherwise it clears the whole m_spare vector and shrinks it. So the number of spare entries is never bounded. A pool with many storages, including a key frame's outsized one, survives as long as one of those two byte conditions holds. Clearing everything would force allocations on the following frames, so I would rather cap the count and leave the byte rule as it is.

I'll add a kKeptSpares constant of 32 in the class, sized to cover the frames between key frames. The definition needs a namespace-scope line next to kKeptBytes. At the top of TrimSpare I pop entries from the back until the size is at most kKeptSpares, and subtract each popped capacity from m_spareBytes so the byte check that follows sees the correct total. This assumes a key frame's storage is probably pushed last, so popping from the back drops it first. That ordering still needs a look where spares are pushed. A test should push more than 32 spares and then check three things: the count ends at exactly 32, m_spareBytes equals the sum of what remains, and HeldBytes falls by the capacity that was dropped.